Which reader handles a text file, by its recognized kind (escaped, quoted or delimited), is decided separately in several places: table-file loading, the text input's Load and Append, and the own-format branch of text import. Two of these use a bare two-way choice that would send anything not VekEscaped to the quoted reader. I want one shared rule that every caller follows, so that text files are always read the same way. A few overlong lines in the touched code should also be rewrapped to the project's width.

Today LoadTableFile and TTextInput::Load each carry the same switch over TTextFileKind: LoadCsvFile for VekEscaped, LoadTxtFile for VekQuoted, and otherwise LoadTextTable with the given options and report. TTextInput::Append and the own branch of TImportExport::ImportText instead use a ternary that picks LoadCsvFile only for VekEscaped and LoadTxtFile for everything else. Append returns early for Delimited, so it is fine there. I have not confirmed that `own` in ImportText excludes Delimited, so that ternary may rest on an unstated assumption. Four copies of one rule can drift apart.

I'll add LoadTextFile(table, path, kind, options, report) next to RecognizeTextFile in the text module. It holds the switch and defaults options to TTextOptions() and report to nullptr. LoadTableFile passes &r.text, Load passes its chosen options and &report_, and Append and ImportText pass only the kind. For the two non-delimited cases nothing changes. A Delimited kind reaching the former ternaries now goes to the delimited reader with default options instead of LoadTxtFile. I could have rewritten each ternary as a full switch, but keeping the copies in step is the problem. Folding RecognizeTextFile into the helper too would not work, because callers keep the kind for later.

The rewrapping of WriteAs, ExportAs, LoadTableFile, the filter table, ReportRead and the Write ternary changes no behaviour. Tests should load one escaped, one quoted and one delimited file through each entry point and get identical tables. They should also check that the delimited path still fills the report where one is passed.